Asking for a picture file's size currently decodes the whole picture and then throws the pixels away. That is slow and memory-hungry for large JPEGs, PNGs and GIFs, when only the dimensions are needed. I want the size to come from the file's header alone. It should be the same upright size decoding would give, including JPEG orientation, and headers the decoder would refuse should still be refused. Failures should name the file. The helper that loads a file and draws it onto a surface can go, and it should be removed.

Today `readImageSize` calls `loadPictureFile`, builds a full `Surface`, and returns its width and height. Every pixel is decoded only to learn two numbers. Next to it, `checkPicture` dispatches over `CodecFormat` to `checkJpeg`, `checkPng`, `checkGif` or `checkBmp`. Those walk the whole file through the decoder's code without keeping a picture. That is cheaper than a decode, but it still inflates or decompresses every row, so it is not the right tool for a size query either.

I want a third kind of reader per codec that stops at the header. For GIF, `readFirstFrame` already runs the frame-size and data-availability checks before any rows are read. Turning its `Surface*` switch into a three-way `GifReading` mode lets it return right after `checkDataAvailable` with the canvas size. For JPEG, I pull the size and data limits out of `startJpeg` into `checkJpegLimits`. That way a header-only reader can apply exactly the same limits and the EXIF orientation the decoder uses. PNG gets a reader over IHDR and the chunks before the first IDAT. For BMP, `checkBmp` already reads only the headers, so it serves as its own size reader. I'll note that at the call site so nobody goes looking for a missing `readBmpSize`.

Both `checkPicture` and the new in-memory size function need the same four-way switch on format. Rather than copy it, I'll put a small function in an anonymous namespace that picks one of four function pointers by format and falls through to BMP. Both call sites then become one line. That works because all seven readers share the `Expected<ImageSize>(ByteView)` signature. `readImageSize` then mirrors `checkPictureFile`: it reads the bytes, chooses the format from the extension, and prefixes the path onto any codec failure. I'm not sure whether the old path through `loadPictureFile` already put the path in its reasons, so the exact message text may differ slightly from before.

`drawImageFileToSurface` goes away along with its header declaration. I still need to confirm that no caller remains. The long `askBeforeGif` condition in `saveBitmapByExtension` joins onto one line, which is formatting only.

The contract to pin down in tests is in the codecs header comment. For valid files, the size reader must report the same size as the check and the decoder, including a JPEG with EXIF orientation 5–8, whose width and height swap. It must refuse headers beyond the picture limits, and headers that announce more pixels than the file could hold, with the same failures the check gives. It must succeed on a file whose header is sound but whose pixel data is corrupt, where `checkPicture` fails, since the rest of the file is deliberately not examined. The header comment on `checkPictureFile` promises it fails exactly when `loadPictureFile` fails. That promise does not extend to the size reader, and tests should not assume it does.